The headless start-up test in the seam tests is flaky. It times thirty draw-and-flip iterations as one block and requires the total to stay under 400 ms. On a loaded build machine that can fail even when nothing is wrong. The test should still catch a ScreenFlip that waits for the next frame while headless, and it should stop failing just because the machine is busy.

The current check in InitRunsHeadlessAndEndReleasesEverything wraps the whole loop in one NowMs measurement: thirty iterations of ClsDrawScreen, DrawBox, ScreenFlip and ProcessMessage, bounded at 400 ms. That total takes in every scheduler stall, every slow draw and every slow message pump call, so one bad hiccup on a busy machine is enough to fail it. It also only loosely tells paced flips from unpaced ones. Thirty flips paced to 60 frames a second come to roughly 500 ms, which is not far above the bound.

I plan to keep the thirty-iteration loop for its EXPECT_EQ checks and drop the timing from it. After the loop, I time ten bare ScreenFlip calls one at a time and keep the minimum, using std::min, which needs <algorithm>. A paced flip waits most of a 16.7 ms frame on nearly every call back to back. The only exception is a call that comes right after a stall, because that call finds the frame deadline already past. An unpaced flip is quick, and load can only make individual samples slower, never faster. So the quickest of ten should sit well under a frame even on a loaded machine. A bound of 8 ms is about half a frame, which separates the two cases cleanly. Averaging or a larger total bound would still let load leak into the result. Each timed flip also keeps its return-value check.